When a multi-search request runs out of its memory budget, the response depends on where that happens. One outcome is a 200 answer in which some lines report failure. If a server failure happens to be raised, it gets suppressed so that the transport sends its own 429. The handler itself should detect this: once the shared budget is exhausted, the whole request is answered with the budget's 429 instead of a partial or failed answer.

Right now the transport's `Handler::handle` wraps the responder in a guard when the request has a budget. The guard holds back any 5xx status once `req.overBudget()` is true, so the transport's later answer carries the budget's 429. That only covers 5xx statuses. The msearch handler turns each line's failure into an error item in `items` and then sends 200, so a budget exhausted partway through the lines still comes back as a 200 with failed entries. The last line is the worst case: it can drain the budget and leave no failure to notice. I want the guard gone so the transport passes statuses straight through, and handleMsearch should handle the budget itself. The body moves into an anonymous-namespace `answerMsearch`, which checks `req.overBudget()` after the loop and throws `std::bad_alloc`. The public `handleMsearch` catches `bad_alloc` and, when over budget, replies `rsp.json(429, http::kBudgetBody)`. Otherwise it rethrows, so a real allocation failure still reaches the transport.

Other handlers that answered 5xx after the budget ran out probably need a look now that the guard is gone. Tests should cover two cases. A budget exhausted on the last msearch line must produce 429 with the budget body. A request within budget must still get 200 with its per-line error items.